Several tests repeat the same fork, run a check, measure peak memory, and wait-for-exit code inline. The copies are verbose and drift apart. A shared test helper should run a check in a child process, optionally enforce a peak-memory limit in kilobytes, and report pass or fail.

Today three tests each fork by hand. The JPEG scaling test and the one-gigabyte-line test run their check in the child, read ru_maxrss via getrusage, and _exit 0 only when the check passed and memory stayed under a limit (200 * 1024 and 256 * 1024). The access-denied test drops to uid 65534 in the child so that root cannot read the file. Each parent then does waitpid, ASSERT_TRUE(WIFEXITED) and EXPECT_EQ on the exit code. I want a single function next to TempDir's helpers, taking a std::function<bool()> and a maxKilobytes that defaults to -1, meaning no limit. The child exits 0 only if the check passed and, when a limit is set, ru_maxrss stayed under it.

The parent returns true only for a normal exit with status 0, so a crash or a signal counts as failure. I use _exit, not exit, so the child doesn't run the parent's atexit handlers or gtest teardown. The setuid case fits too: the lambda just returns false when dropping privileges fails, instead of _exit(3). The header needs <functional>, and the callers drop their now-unused wait and resource includes.